Several scenes each carry their own copy of a helper that creates an empty render-target texture, and the room scene has its own variant for its depth target. The copies disagree on details such as which filter and wrap parameters they set. The room scene's depth target should come from the engine's shared render-texture creation, with the depth format it needs, so that every scene builds targets the same way.

In RoomScene, `makeDepthTarget` binds texture unit 0 and sets only `GL_TEXTURE_MIN_FILTER` to linear. It then allocates a `GL_DEPTH_COMPONENT32` image with `GL_DEPTH_COMPONENT`/`GL_UNSIGNED_INT` and no data, records `format`, counts the upload and unbinds. The colour target right next to it already uses `nolvar::createRenderTexture`. The cube, burn and light code keep their own near-identical helpers. I'm giving `createRenderTexture` an optional layout that carries internal format, format, type and target, so the room scene can ask for a depth layout through designated initializers. Then the local helper goes away. Keeping a private helper here would leave the drift in place, and the old one never set a mag filter or wrap mode.

One thing changes on purpose. The shared path probably also sets a linear mag filter and clamp-to-edge wrapping, which the old helper skipped. For a screen-sized depth target that should be harmless, but anything in RoomScene that samples `depthTarget` still needs a look. No compare mode is set, unlike the light's shadow texture, which adds its compare parameters after creation. A test should check that the texture's `format` is `GL_DEPTH_COMPONENT` and that the upload count is one. It should also check that `targetFrameBuffer` is complete once both targets are attached.